The replay corpus covers bombs on and off, a four-row clear, a bomb collapse, a pause, keypad plus, a top-out with a name and an Escape. It only asks for "several level-ups", though, and no recorded game reaches the higher levels. So the faster gravity and the quicker sideways repeat that start around level 7 never appear in a replay, and regressions there would go unnoticed. The corpus recorder should also produce a long game that climbs to level 7. The coverage report should say so when that game is missing.

Right now the recorder plays two scenarios, "bombs-to-the-top" and "no-bombs-then-escape". Each one is retried until it brings what it is for. The test of "good enough" is hard-coded inside the retry loop and keyed on `scenario.TopOut`. A top-out scenario must have a four-row clear, a bomb collapse, at least two level-ups, a pause, keypad plus and a top-out with a name. The other scenario must have an Escape and bombs off. If the check fails and `attempt < 4`, the game is replayed. The coverage text in `ReplayCoverage::Missing` matches this with "several level-ups" for `LevelUps >= 2`.

I want a third game, with no bombs and a top-out, that runs long enough to reach level 7. It needs 900 pieces and 60 rows to clear. The `TopOut` test cannot tell this game apart from "bombs-to-the-top", because both top out. With that test it would be judged on four-row clears and bomb collapses, which is wrong. Adding a further flag would only pile on branches. Instead each `Scenario` gets a `Brings` predicate that states what that game must add to the corpus. The loop then just asks `scenario.Brings(mine)`. The first two predicates keep exactly the old conditions, so their behaviour does not change. The new one asks for `LevelUps >= 6`, which is six level-ups, counting from level 1 up to 7. A plain function pointer is enough, since non-capturing lambdas convert to it. It defaults to nullptr, so every scenario must supply one or the loop would call a null pointer. All three here do.

One edge case: `mine` seems to be built on the coverage the earlier games already brought. The predicate comment says "given what the games before it brought". So the level-7 check should pass only when some recorded game has climbed to level 7, and that should be this long game. I still need to look at how `LevelUps` is combined across games, that is, whether it is a maximum or a sum. If it is summed, the earlier games could satisfy it. After four attempts the loop accepts whatever it got, as before.

The corpus-level requirement in `Missing` moves from `LevelUps >= 2` to `LevelUps >= 6`, with the new message, so the printed summary names the gap. The header comment gets reworded to match. The test should check that the recorded corpus, once replayed, reports nothing missing. It should also confirm that the long replay ends at level 7 or higher, so the quicker sideways repeat is really exercised.